Reading a whole configuration out of the store is a private helper of the configuration text code today, with the text model header private to that code as well. Other parts of the program, such as the signal-flow view and its check, need the same full picture of a configuration: blocks, constants, messages and quick messages, plus catalogue details like input types, parameter defaults and auxiliary output names. They should be able to get that from one shared, public place. The text form should keep reading configurations exactly as it does now.

Right now the configuration text file holds an anonymous-namespace readConfiguration that walks the store's cursors. It fills the title, config name and description. It fills each block's function, temp and vol RAM, comment and drawing comment, and each block's stored constants by offset. It seeks each message index below kMessages, skipping NoCurrentRecord and rethrowing other errors, and fills each quick message below kQuickMessages unless the seek lands at EOF. Because the helper is private, nothing else can reuse it. The model it fills lives in a header local to the text code.

I'll move that header into the public include tree as ConfigurationModel.h and declare readConfiguration there, so its definition leaves this file along with its small q helper. The include here switches to the new header. The other text source that included TextModel.h needs the same switch. I'm keeping the reading logic the same, including the per-index seeks, since the cursors give no offset of their own. While I'm at it, shownComment and isAuxOutputFunction leave the app. The Brevant headers can pull them in with using-declarations so their callers stay unchanged. The catalogue also gains defaults, ftype, input types and aux output names, which the signal flow needs.

A test should pin down that a configuration read through the public function matches what the text form wrote before. That covers missing message rows being skipped and quick rows parsed from their block and parameter strings. shownComment should still fall back to the plain comment when the drawing comment is blank after trimming.